When the window animates on a busy machine, the capture of frames during the animation comes back empty or partial. It records only a fixed window of time, and a slow start or a long change can miss most of the animation. The capture should follow the whole change reliably however long the machine takes.

Right now `pictures` grabs the window in a tight loop for a fixed 600ms and keeps every grab, identical or not. On a loaded machine the animation can start late or run long, so those 600ms can fall entirely before or during it. Tests that inspect the frames then see nothing useful. The list is also padded with duplicate frames. Making the fixed span longer only moves the guess and makes every call slow. So I want the loop to be driven by what the pixels do.

The first grab is always kept as the baseline. After that a grab is kept only when its `pixels` differ from the last kept frame. Once a change has been seen, the loop stops after the picture has held still for 500ms. A 20s cap bounds the case where nothing ever changes, and then only the baseline comes back. Callers that count frames or expect duplicates probably need a look. A test should pin down that a late-starting animation is captured in full and that no two consecutive frames are identical.